During a multi-file download, the file name on the progress line is wrong. Several files download at once, and the line shows whichever file started last. That file may not be receiving any bytes, and it may stay on screen after it has finished. Many reports are also dropped by the throttle, so the name the user actually sees has little to do with what is arriving. I want each report to name a file whose bytes are really coming in. When nothing else is under way, a report that closes a file should name that file.

Today `started` writes `pending.file.path` into `record_.file`. Every later report copies `record_` and hands it to `progress_`. The name therefore only changes when a new file begins. With downloads running in parallel, `arrived` and `placed` reports for one file go out carrying another file's name, usually the newest one. The callback in the job runner passes everything through `emit_progress`, which drops reports that come sooner than `kProgressInterval` after the last one of the same phase. So the name that reaches the page is close to arbitrary.

Naming has to follow arrival, not start order. I'll keep a small tracker, `ArrivingFiles`, next to `partial_` under `report_mutex_`. `started` registers the queue index with its expected size. `arrived` records the byte offset. `placed` and `failed` remove the index. `report` asks the tracker which file to name and writes that queue entry's path into the copy just before sending. `record_.file` is no longer the source of truth.

The tracker can only spread the name fairly across files if it knows which picks the user actually saw. For that, `emit_progress` has to answer whether it sent the record. The progress callback then becomes a function that returns that answer, and the job runner's lambda returns it too. The `ProgressFn` type probably needs the same change, and any other callers or test doubles of it need a look. Only when the callback says the report went out do I tell the tracker, through `sent(named)`. A pick that the throttle swallowed is not counted as shown.

Ordering matters at the end of a file. `placed` calls `end(index)` before building its report, so the finished file can't be picked again. If it was the only file under way, the tracker has nothing to offer. That is why `report` takes an optional `ending` index: `placed` passes its own index, and the report names the file it closes rather than keeping a stale name. `failed` only ends the index, since its message path says nothing about names. On the first call to `started`, the new file is already registered, so the first report names it. The tracker is sized to the queue at construction, like `partial_`, so indices stay within bounds.

Tests should cover several cases. With two files under way and only one receiving bytes, reports name the one receiving. A report the callback says it dropped does not count as shown. A `placed` report for the last active file names that file. After a file is placed or fails, it is never named again. Separately, `emit_progress` should return false when throttled and true when it sends, including for a phase change or "done".